When the disk fills up while the program saves a printout, whether page pictures as BMP files or a PDF, the save can appear to succeed and leave truncated files behind. A failing picture can also leave earlier pages written. A save that fails should leave no file under any chosen name, and its error should name the file and give the system's reason. Separately, a job should be composed before the printer is opened, so that a job that does not fit never reaches the printer.

Today the header promises only "Cannot create file %s" when a file can't be written. In practice that covers an open that fails, not a short write. Qt takes a partial write to a file as success, and the PDF engine and QDataStream stop writing after a short write without reporting it to the file. A disk that fills halfway therefore produces a truncated PDF or BMP and no error. SavePagePictures also writes page by page, so an earlier page can survive a later failure.

In the implementation I plan to pass every write through a checking device that records the first short write and the errno behind it, and to stage each file in a QSaveFile that is committed only when every byte got through. The pictures will all be written before any of them is committed, so a failure leaves none. The message gains the reason in parentheses. In this header I only update the comments for SavePagePictures and SavePdf to state that contract: the reason is appended, and a failure leaves no file.

Here I also declare PageStandIn. It is a canvas that measures like the printer's page, using its layout, resolution and font, but it draws into a QPdfWriter over an in-memory QBuffer, so a job can be composed and checked before the real printer is opened. That requires the QBuffer, QPainter and QPdfWriter includes. Tests should use RLIMIT_FSIZE to fail the writes at the first byte, in the middle, and only at the final flush. For each case the test should check that the error names the file and that nothing is left under any chosen name.